Graph entities keep their own tables of corner vertices, one for straight pieces and one for curve segments, and send them from system memory on every batch, with their own choice of how many pieces fit in a batch. Arrow heads are also drawn as two-triangle quads, although a head needs only one triangle. Graph drawing should instead use the renderer's shared per-piece batch geometry for straight strips, curve segments and arrow heads, so it stops duplicating it. Output should look the same, with one triangle per arrow head.

Today `GraphEntityRenderingContext::Draw` binds the settings, blend mode and texture, sets the FVF to plain XYZ, and calls `DrawBatches` twice, plus a third time for arrows when `kDrawArrows` is set. Each call passes a pointer into a lazily built static vector of `CornerVertex` (piece index, position along the piece from 0 to 1, side of -1 or 1), a per-batch piece count taken from the header constants (32 strips, 16 curves, 32 arrows), and a triangle count per piece. For every batch it uploads that slice of pieces to the vertex constants at `kPiecesRegister` and issues `DrawPrimitiveUP` over the shared corner table. Strips and arrows share the quad table. Curves use a band of `kCurvePairs` vertex pairs, with two triangles between each neighbouring pair.

This duplicates what the renderer can already own, a batch of index-tagged corners, and it pushes the vertices through the user-pointer path every batch. The arrow case is also wasteful, because a head is a triangle and not a quad. I want the graph code to describe only what each piece looks like, and to let the device manager's `BatchQuadGeometry` own the vertices, the batch sizes and the draw calls.

So I replace the vertices, per-batch and triangles-per-piece parameters of `DrawBatches` with a private `PieceShape` enum: `PIECE_QUAD` for strips, `PIECE_STRIP` for curve segments, `PIECE_TRIANGLE` for arrows. Inside, I fetch the batch geometry from `m_renderer.GetDeviceManager()`. I pick `kQuadCount`, `kStripCount` or `kTriangleCount` as the batch size and call `DrawQuads`, `DrawStrips` or `DrawTriangles` with the count for each batch. This lets me delete the per-batch constants and `kCurvePairs` from the header, and the two static tables and the `<vector>` include here. I also drop the `SetFVF` call, since the shared geometry probably sets its own vertex format and stream when it draws. I still need to check that it does, and that it does not leave the stream bound in a way that upsets later draws. I considered keeping the enum out and passing the geometry's counts in as before. But the counts and the draw call always go together, so one shape value keeps them from drifting apart.

The loop stays the same. It returns early when `pieceCount` is zero, takes the remainder for the last batch, and offsets the constants by `first * registersPerPiece * 4` floats. What moves is the constant budget: curves use 4 registers per piece and strips and arrows 2. I need to confirm that `kStripCount * 4` and the other counts times 2 still fit after `kPiecesRegister`, and that the Graph shaders' piece arrays are sized to match. The vertex layout of the shared batches also has to carry the same piece, along and side meaning the Graph vertex shaders read. The number of steps along a curve is now whatever the shared strip uses instead of 63, so curve smoothness may change.

The arrow shader has to change too. It now gets three corners per piece instead of four, so its corner-to-head mapping needs reworking, and I need to check how the shared triangle encodes its corners. The header comment should now say that the batches come from the renderer. Other renderer code is separately being moved onto a shared full-screen-quad binder. That is unrelated here, apart from the shared theme of letting the renderer own common geometry.

A test should pin the batching. With a piece count one above a batch size, there should be two draws, the second with count one and constants starting at the right offset. Zero pieces should cause no bind and no draw. Arrows should be drawn only when `kDrawArrows` is set in `passFlags`, and each shape should go to its matching draw function. A visual check should confirm that strips, curves and arrow heads render as they did, with one triangle per head.